The routine that grows a large buffer in place tests, on its own, whether the buffer is large, although it is meant to be reached only for large buffers. Its contract should say plainly that the caller hands it a large buffer, so that the cold path does not check that again and its refusal list names only the real reasons for falling back to a copy.

Today grow_large returns null, which means the caller falls back to copying, in these cases: the buffer lacks series_flag::large, it carries series_flag::heap (pinned), its head is not at data(), the new size is no bigger than the old one, or the size passes max_series_bytes or max_series_length. The comment above it lists "not large" among the refusals. I want being large to be a precondition instead. So I drop the flag test and rewrite the comment to say the buffer is a large one and to list only pinned, not at the start of its data, held by a snapshot, or the system refusing. The other checks stay exactly as they are.

Once the test is gone, a buffer that is not large would reach the remapping code, so I have to go through every caller of grow_large and confirm each one already checks the large flag before calling. Where one does not, the check moves there. I would rather not keep a debug assert that just restates the old condition. A test should show that growing a large buffer still works both in place and by remapping, and that pinned or offset buffers still fall back to a copy. It should also show that a buffer that is not large never gets to grow_large.